Saving the archives ("Salvataggio") still runs while the activity window holds resources it has taken or given back but not yet registered. That backup has registers that do not match its resource lines, so restoring it would lose those pieces for good. Save should be refused in that state, as restore and reset already are.

Today `save` goes straight to `copySequence` with `Direction::Save`. `restore` and reset are already refused by `heldUnregistered` when the Unregistered companion file holds records. Those records go back to the registers one by one when the activity window is left. A backup taken meanwhile stores registers from which pieces are missing for lines not yet in risorse.csv, so a later restore would drop those pieces. The check already exists and already refuses before anything is asked or written, so I reuse it in `save` under the name "Salvataggio" rather than adding a new guard inside `copySequence`. I also widen its comment to cover the backup case.

The test that refuses while the activity window holds resources should now include `mnsalvaarc` alongside `mnriparc` and `mnripazze`. Each should produce exactly one prompt and leave the files unchanged. The prompt is expected to contain "non eseguito: ", so I still need to check that `heldUnregistered`'s text matches. The test that writes sospese.dat must leave it empty for save as well as restore.